Files and folders named when the program starts (on its command line, from a file manager's "open with", or a second launch) are not taken in by the main window today. Only a drag and drop onto the window starts a run. Files given at start should wait in the window until the user types the password and presses Enter. The start's modality switch should be honoured. Later starts should add their files to those already waiting. The window should say how many items wait, and come to the front out of compact mode. A refused password must not lose the waiting items.

Right now the dialog knows files only through dropEvent, which hands them to the virtual RunDrop as a vector of std::string paths. RunDrop returns nothing, so the caller cannot tell whether a run really began. accept() is overridden to do nothing, which keeps Enter from closing the window. As a result Enter has no meaning, and nothing can be left waiting. Files given at start have no way into the window.

I want one entry point, TakeStartRequest, that receives a StartRequest: an optional modality plus paths. A modality is applied by checking its radio button, just as a click would, so the existing toggled connection updates m_settings.encrypt and nothing duplicates it. To make that clean I'm pulling the modality button table out of ConnectControls into a ModalityButton(int) helper, bounded by kModalities, that returns null for any value outside 0..2. A bad switch value then changes nothing. When there are paths, I leave compact mode if zoomedIn is set, since the password fields must be visible. I convert the paths to DropItems and append them to m_pending, show the count, and bring the window forward: unminimize, show, raise, activate. A request with no paths only sets the modality. That fits a second launch that just flips the switch.

RunDrop should take DropItems rather than raw strings, the same type ItemsOfPaths produces. It should also return a bool so that a refused password keeps the pending list intact. I'm handling Enter in keyPressEvent instead of through accept(), and routing it to RunPending. If items wait and the retype field is empty, Enter moves focus to that field, as a form does. Otherwise it calls RunDrop and clears m_pending only when it returns true. With nothing pending, Enter still does nothing, matching the old promise. The header comments on the class and on accept() need updating to describe this behaviour.

The pending line (pendingLabel) wraps, and the window has to grow to fit it. I'll store m_fullHeightWithoutPending in LayOutFullMode so ShowPending can size the window from the base height plus the label's heightForWidth. Repeated updates then won't keep adding height. The width stays the same. The text is singular for one item and plural otherwise, "N items ready: type the password, then press Enter". The QFile include goes away and QKeyEvent comes in.

Edge cases: paths that are not valid UTF-8 (Latin-1 bytes) must pass through unchanged. A later request without a modality leaves the current one alone. Keypad Enter and Return should both count. A run should start once, not twice. The drag-and-drop tests probably have to exercise awkward names and raw uri-lists as file managers send them, and names containing a line feed should be refused. That work sits in the drop code and still needs checking.

The test should show the dialog and confirm the line is hidden. It then passes a request with modality 1 and three paths, one with a non-UTF-8 byte. It checks that the Decryption button is checked, the setting is 1, and the count text is right. The width should be unchanged, the height larger, and the label fully inside. A second request adds one more path without touching the modality. Enter in the first field should move focus to the empty retype field. A refused run should keep all four items waiting, and the next Enter should run them exactly once, in the order they arrived.